The control-file pre-scan misses two error cases. A `DATA STRUCTURE = n` statement with no list after it should stop with "Syntax error in the control file." even when it is the last statement. An empty control file should also be reported clearly when the output file is given with "-o", since no output statement is then looked for. Both mistakes should stop the run with a clear message.

The error table in ErrorsStopWithTheirMessageOnBothChannels already covers a data structure that appears before any level specification. I still need to check how the pre-scan handles "LEVEL 1 VAR = x; DATA STRUCTURE = 1;". There the structure is declared properly but its list is missing and the text ends. My guess is that the check for the list only runs when another statement follows, so the last declared structure gets through. I want this to fail with "Syntax error in the control file." and, like the other rows, write the same text to the screen and to run.sum. So I'll add it as a row to the existing table instead of writing a separate test.

The empty-file case depends on "-o". Without it, reading the output statement probably catches the empty file first. With "-o out.dat", the pre-scan is the first thing to read the file, and it has to report the empty-file error itself. The new test should check that the return value is 1 and that the screen begins with the "ERROR or END-OF-FILE … It is probably empty." message followed by the syntax summary. The summary file is named after the -o target, out.sum. That file must hold only the syntax summary, starting at the newline before "The correct syntax is:", because the message itself is for the screen only.